The tides background is a clear dawn with mist lying on the sea, but today it gets the same weather as the other green land-and-sea scenes. Its weather should match what the picture shows, a foggy dawn, so the effects do not clash with the image.

kWeatherPlaces is a constexpr std::array that pairs each background image with a set of weather. Most green or coastal scenes, tides.jpg among them, share kGreenLandAndSea, and the frost scenes share kFrost. Because tides.jpg uses the shared set, it can probably get weather that contradicts its image, for example rain or a clear sky over a sea that is plainly misty. The cause is only this table entry, so the fix is to give that one place its own weather and not edit kGreenLandAndSea. That set is shared by bramble, orchard, harbour, town and others, and changing it would alter all of them.

I plan to use level::WEATHER_FOG directly, with a short comment that explains the image. I still need to check that the second field of WeatherPlace accepts a single weather value as well as the combined sets such as kGreenLandAndSea. This is probably a bitmask, and if so a single flag fits. A test should pin down that tides.jpg only ever picks fog, and that the other entries still resolve to their old sets.